The workmode output-message dialog has a hard-coded Chinese window title and Chinese group labels, so users running another language see untranslated text. It should present these strings through the normal translation mechanism, like the other dialogs, so the UI can be localized.

Right now CWorkmodeSelectLogDlg builds its title and the group headings it passes to OutputRowsWidget from QStringLiteral Chinese literals ("选择输出报文", "差分数据: CMR", "定位结果: NMEA") plus a literal "Other". Because none of these go through tr(), Qt's translation system never sees them. I want English source strings wrapped in tr(), so "Select Output Messages", "Corrections: CMR", "Positions: NMEA" and "Other", with the Chinese text probably supplied back through a translation file. The rover, select-log, Q15 and RINEX dialogs are getting the same treatment, so the wording should stay consistent across them: "Corrections" and "Other" should read the same everywhere.

Pure protocol names such as RTCM2.3, RTCM3 and RTD stay as QStringLiteral, since translating them makes no sense. The row indices (0, 2, 4, 9, 12, 23) stay unchanged, so only the labels move. The .ts files still need regenerating so the new source strings get translations. Otherwise the Chinese UI probably falls back to English.